The floral growth code still spells its parameters and locals in camelCase. Examples are endX, endY, curlFirst, segmentHint, leafArc, leafArcStep, lastK1Height, subHeading, leafLength and daShrink. The rest of the code we are tidying uses snake_case for these. The mismatch makes the functions awkward to read beside their neighbours, and the header and the definitions should agree on parameter names. Please bring the names in the leaf, stem and fern growers and their public declarations into snake_case. Behaviour must stay exactly the same: the same triangles, the same random draws, the same end points.

The file has a set of growers: Curl, Leaf, GrowFloralCurl, GrowFloralLeaf, GrowFloralStem and GrowFloralFern. Leaf builds a spiral band of triangles through AppendGrownTriangle. It writes the leaf's midpoint through two out-pointers. While depth is below its limit, it recurses once into a smaller mirrored sub-leaf, seeded from the height of the last k1 corner. GrowFloralStem opens with either a Curl or a half-size Leaf and then chains count leaves, each starting where the previous one ended. GrowFloralFern places pairs of leaves along a shrinking spiral. Many of the names in these functions are camelCase, while short locals like ox, oy, da, dr and px are already lower case. Function names, and some struct members elsewhere such as lossWeight and secondPending, are a separate matter that I am not touching.

The need is purely consistency. The same renaming is going through the neighbouring sources: the BYTE16/8 converters get values_per_row, __AddPersp gets point_count, __Sort gets triangle_count, the curved filler gets step_t and centre_x, and GrowGeometricSeed gets width_factor. This file should match. The header's declarations carry the parameter names too: GrowFloralLeaf's end_x/end_y, GrowFloralStem's curl_first/segment_hint, and GrowFloralFern's segment_hint, leaf_arc and leaf_arc_step. They must change together so the declaration and the definition read alike. The header comment that mentions "curlFirst set" needs updating too.

I am doing a mechanical rename rather than a broader cleanup, such as turning the out-pointers into a returned pair or folding the duplicated Leaf calls in the fern. A rename keeps the arithmetic, the order of std::rand calls and the early returns untouched. That makes the change reviewable by eye. Restructuring would risk changing the order of random draws, which alters the generated geometry, and would muddle a style-only change.

There are a few places to watch. GrowFloralStem has a local that I will call end_x/end_y, and it calls Leaf, whose parameters also become end_x/end_y. They are in different scopes, so there is no clash, but I must rename every use consistently. That covers the initialisation to x/y, the reset to px/py in each pass, and the copy back. In GrowFloralFern, one end_x/end_y pair is reused by both leaf calls of a pair, as before. The sub-heading ternary in Leaf and the leaf-heading ternary in the fern get longer names. I will realign their continuation lines, and the fern's Leaf calls need to stay within the line limit. No identifier I introduce may collide with an existing one. last_k1_height, sub_end_x, da_shrink and dr_shrink are all new spellings local to their functions.

Parameter names in C++ declarations do not affect callers. Any other code calling GrowFloralLeaf, GrowFloralStem or GrowFloralFern by position keeps compiling. Still, I should search the project for remaining mentions of the old spellings in comments or documentation, in case anything else refers to them.

For testing, a rename should show up only as identical output. A good check seeds std::rand with a fixed value and runs GrowFloralStem and GrowFloralFern with a few parameter sets. One stem run should have curl_first set and one clear. Segment hints should include zero, negative and at least one. Mirrored and non-mirrored fern modes should both appear. The check then compares the produced triangle list corner by corner against a recorded baseline. A direct GrowFloralLeaf call should also pin the end point it writes, and confirm that segments <= 0 leaves the output untouched.